The run's results now carry extra per-position measures beyond the built-in ones, but the unknowns CSV has no place for them. Its header lists only the fixed columns, each row writes only those, and the size estimate for the CSV ignores them. The JSON and NetCDF outputs are getting these measures too. The CSV should gain one numeric column per added measure column, after the built-in ones. Cells should be empty where a position was not solved. The byte estimate should count the new columns, so that all output formats agree and size predictions stay honest.

Today writeUnknownsCsv writes a header from the fixed kUnknownColumns list. writeUnknownRow then builds a CsvRow sized to kUnknownColumns.size() and fills the key, counts and built-in measures. unknownsCsvBytes estimates each row's width from the same fixed column count, plus headerChars(kUnknownColumns). Nothing reads the added measures, which the ResultStore now exposes through addedRows(), a span of the rows its positions were measured with. So the CSV silently drops them, while the JSON and NetCDF writers pick them up.

I take the header from a helper that appends the added columns' names to the built-in ones, driven by store.addedRows(). I use the store's rows rather than the global addedMeasures() because a test may construct a store with other rows, and the header must match the cells actually written. The row is sized to the built-in count plus addedColumnCount(added). After the built-in cells, I call addedCells for each added row. It takes the position, which may be null or unsolved, and by construction emits exactly one cell per column, empties included, so the row stays aligned. NetCDF's gather shares that same helper. The size estimate has no store, only a RunShape, so there I fall back to addedMeasures(). Each added column counts as a number, and the header size replaces kUnknownColumns.size() for the per-cell separators and header text.

Edge cases: when no measures are added, header and rows must match today's output byte for byte. Where a phase did not solve a position, each added column gets an empty cell rather than being skipped. A test should build a store with a couple of test-supplied added rows and check the header names and their order. It should check that every row has as many cells as the header, with empties for unsolved positions. It should also check that the byte estimate grows with the added column count.